Batch programming gives every key's tokens the same user name, so a run cannot hand out keys to a list of people. The batch command should take a list of users, program key N for user N, and end when the list runs out. Progress and the JSON summary should name each key's user and say how many users got no key.

Today BatchSettings has only a key count, which defaults to 1, and one TokenOptions, so every key's tokens carry token.user. Handing keys to a roster means running batch once per person. I'll add a users vector to the settings, with one entry per key in order, and make keys default to 0 so that, given users, the count is one key per user. I'm not asking for a separate count that could disagree with the list. When the list is empty, every key still falls back to token.user. The batch loop needs a per-key copy of TokenOptions with the user swapped in, and the progress lines should say which user the awaited key is for.

BatchSummary gains an optional usersLeft. It is set only with users and counts those no key was offered for, for example after Ctrl-C. The JSON per key should report the user, or null when there is none. The CLI option parsing for --users probably needs a look too. A test should feed three users, program two keys, then interrupt. It should check the " for \"user N\"" progress text, that key 2's user is "user 2", and that usersLeft is 1.